Two FAT32 scans that run at the same time, over one image or over two, can produce listings that differ from what each scan produces alone. The state that is carried from folder to folder is shared across all scans. It includes the pre-read cluster count, the virtual clusters given to empty files, and the lost-folder numbering. Each search should own this state, so that concurrent scans give the same results as sequential ones.

At present this state lives in process-wide globals. g_u64PreReadFileCluNum and a static CEmptyFileVirtualClusterNum are reached through GetEmptyFileVirtualClusterNumObject, and the lost-folder counter has a static reset that tests call through ResetLostFolderCounter. CFATBuildChildren also zeroes the global count in its constructor whenever the type is FAT32. With two searches in flight, each one overwrites the other's count, virtual cluster numbers and folder names. MakeNode also writes the saved cluster over the parent cluster in the directory buffer through SetFirstClusterNO, which mutates shared bytes. It should keep the cluster in a local variable instead, and the buffers can become const.

My plan is for CFATQuickSearcher to hold an m_state, Reset it at the start of each Search, and pass its address to CFATBuildWorker. The worker probably hands it on through FATBuildContext::state. CFATBuildChildren falls back to its own m_ownState when no state is given, so it still works when built directly. Resetting per search keeps repeated searches on one searcher the same as fresh ones, and the lost-folder test then no longer needs a manual reset. A threaded test should run two FAT32 scans over one image and over two images, several rounds. It should check that both return 0 and that each full listing, including node IDs, matches the listing from a solo run.